Failures can be injected only into the spooler's own simulated calls, through a spooler-specific control. We want one fault-injection facility shared by every simulated Win32 call, so tests can make any call fail the same way. The printer-data calls (GetPrinterData, SetPrinterData and their Ex forms) must still return the injected error code directly, as the real functions do.

Today GetValue and SetValue start with TakeCallFailure(call), which looks up a failure configured through the spooler state (set by SpoolerFailCall) and returns its error code. Other spooler entry points now check the shared `CallFails` from win32/faults.h. For BOOL functions they return FALSE, and for DeviceCapabilitiesW they return -1. So the mechanism probably records the injected error as the thread's last error. The printer-data functions are different: they return a DWORD status and are not expected to use SetLastError. Returning FALSE here would read as ERROR_SUCCESS (0). So on an injected failure I return GetLastError(), which turns the recorded error back into the return value. I still need to confirm that `CallFails` actually sets the last error before it returns true. Both helpers serve the plain and the Ex calls, so fixing them covers all four.

The include of spooler_calls.h has to go. I need spooler_handles.h for PrinterHandleEntry and the faults header for the check. A test should inject a failure into GetPrinterDataW and into SetPrinterDataExW. It should assert that the exact configured code comes back, that no value is read or stored, and that the next call, once the failure is used up, succeeds.